Today the program can only watch single records (parcels, buildings, units). A user who owns or cares about a whole title deed (list vlastnictví) has no way to be told when a parcel, building or unit is added to it or drops off it, or when its owners change. We want to be able to watch the whole LV of a record, from the command line with `--watch-lv DRUH ID`. The LV should be read on each portal check, and its changes should be kept as history. Existing databases must gain this without losing any rows.

The schema file builds a fresh database from one long statement string. It ends by appending journalStatements() and proceedingStatements() after setting user_version to 3. upgrade() walks the expected tables. When a table is entirely missing it handles "rizeni" specially, creating it together with its object table from proceedingStatements(), and then continues. Anything else falls to the generic path for missing tables. Watching a title deed needs storage that does not exist yet. That means one row per watched LV, holding its territory, number, name, the record it was reached through, check flags, the last check time, a hash of the owners, the list of objects and error details. It also needs a history table of its changes.

I follow the proceedings pattern exactly. A separate titleDeedStatements() creates "lv" and "zmeny_lv", plus an index on zmeny_lv.id_lv because the history is looked up per deed. createStatements() appends it, and upgrade() gets a twin branch: when "lv" is missing, it runs the whole block and continues. This keeps one source for the DDL in both paths. It also means the companion table and index arrive together, which the generic per-table path probably would not give. The header declares the function beside proceedingStatements().

The boolean columns carry NOT NULL defaults and IN (0, 1) checks, like the rest of the schema. kontrolovat defaults to 1 so a new watch is checked; sledovat_nove and the change flags default to 0. user_version stays 3 here. Whether it should rise needs a look at how upgrade decides to run. Tests should pin down three things: a fresh database has both tables and the index; upgrading a database without "lv" creates them and keeps existing rows; and a second upgrade does not try to recreate them.